DecodeFrameInto on the MPEG-4 decoder context checks the destination only against the size the stream was opened with. If the context is reset to a larger picture after Open, the decoder writes the larger picture, so a destination sized for the open stream is accepted and overrun. The call should refuse any destination too small for the picture the decoder will actually write, leave it untouched, and decode normally when there is room.

DecodeFrameInto computes the required bytes as m_Stream.width * m_Stream.height * 3 and returns false only when the context is not opened or the span is shorter than that. The decoder instance itself writes a picture of whatever size it was last initialised for, and Reset can change that to something larger than the Open's size while m_Stream still holds the open dimensions. The check then passes for a buffer that is too small. I take the maximum of the open stream's bytes and Mp4DecOutputBytes for the BGR bottom-up mode at m_Instance.width and m_Instance.height, with the instance width as stride. The output helper probably mirrors the decoder's own arithmetic better than repeating width * height * 3. I keep the open size in the maximum so a Reset to something smaller does not loosen the original contract.

The test opens at 176x144 and resets to 352x288, then decodes the first frame of the 352x288 I-frame fixture. A buffer of 176*144*3 bytes filled with 0x5A must be refused and stay entirely 0x5A. A buffer of 352*288*3 + 8 bytes must succeed. The byte just past the picture must remain 0x5A, and the first 176*144*3 bytes must no longer all be 0x5A, which shows that real output landed and stayed in bounds.